The navigator picture should round the coverage alpha and the colour means to the nearest value, not cut them short. If rounding is wrong, a partly transparent preview pixel comes out slightly too faint or slightly too dark. Nothing checks this exactly today, and it should be pinned down so that later optimisations cannot quietly drift.

MakeNavigatorPicture shrinks an image by averaging the image pixels each picture pixel covers. It leaves out key-coloured pixels. The share of kept pixels goes into the top byte as alpha, and the mean of the kept colours goes into the low RGB bytes. The existing tests check the averaging and the leaving-out of the key. They do not say which way fractional results go, so a truncating division could pass them. I want a case where both results land between two integers and only nearest-rounding gives the expected bytes.

A 7×1 image squeezed to a single pixel works, with two kept pixels among five key pixels. The alpha is 2·255/7 ≈ 72.9, so the right answer is 73, where truncation gives 72. The kept colours differ by one in every channel (10/11, 0/1, 200/201), so each mean falls on x.5 and rounds up to 11, 1 and 201. I read the alpha from the top byte and compare the masked RGB against the expected colour. Depending on what that shows, the averaging code may still need a look.